When a download is expected to match a SHA-256, the whole file is read back and hashed on the event-loop thread only after the transfer ends. For large files the application freezes at the very end of every such download, and again when a large partial file is resumed. The check also has to be set before the event loop runs, so a digest learned later cannot be used. Checking should happen in the background without holding up the event loop, and should accept a digest given late. Plain downloads should also cost less processor time, and the effect should be measurable.

Today `conclude()` compares `digest()` with `m_check.sha256` once the reply is finished. For a file, `digest()` flushes `m_part`, reopens the `.part` file and feeds all of it to `QCryptographicHash` on the calling thread. This is the event-loop thread, so a multi-gigabyte release blocks everything for as long as the disk takes to read it back. The old comment explains the trade-off: hashing while receiving would slow every download for the few that carry a digest. The header states the other limit: `setCheck()` only stores the check, so it has to be called before control returns to the loop or before `resume()`.

I keep the cost confined to downloads that carry a digest and move it off the event loop. A `FileDigest` object owned through `m_digest` hashes the part file on a thread of its own and is told how far the bytes on disk go. `followDigest()` creates it when a digest is expected and moves it forward to `stored()`, which is `m_offset + m_received`. `store()` moves it forward after each write. Hashing inside `receiveBytes()` would be simpler, but it would put the cost back on the event loop, which is the problem I want gone. Reading from disk also covers a part that was resumed, or a digest that arrives late, with no extra path. To make sure the bytes are on disk before the hashing thread reads them, I open the part `Unbuffered`. That also means each `write()` result says at once whether the chunk was stored.

The finish becomes asynchronous. In `fileDownloaded()`, a successful file transfer with a digest sets `m_verifying` and asks the digest to finish at `stored()`. The callback runs on the hashing thread, so it only queues `digestComplete()` onto this object. That queued call goes away with the object, and the destructor resets `m_digest` first so the thread is joined. The tail that used to sit in `fileDownloaded()` moves into `complete(Outcome)`. Because of that, the fallback to `reply->errorString()` has to be set before the branch, while the reply has only been handed to `deleteLater()`. In-memory downloads stay synchronous: they are small as a rule, and I hash `m_data` directly. `compareDigest()` treats an empty result as an unreadable part.

The edge cases are mostly about the digest drifting away from the file. A 200 reply in `beginBody()` restarts from offset zero, so the digest is reset there. The same happens in `discardPart()`. If the digest has got further than `stored()`, it starts over. `complete()` drops the digest because a part kept for `resume()` may be changed on disk before then, and it must be hashed fresh. `setCheck()` only stores the check while the download is done or verifying, and otherwise starts or drops the digest.

While I am here, I reduce per-byte cost for all downloads. I read into a reused `m_buffer` rather than allocating a `QByteArray` per read, in reads of at most 256 KiB. I also drop `replyProgress` reports that would not change the percent, since listeners redraw on each one, but the final report always goes through.

Tests should cover four cases on a short body followed by resume: a digest set before the first attempt, a digest given only before `resume()`, a changed file replacing the part, and a part with one byte flipped before resume. The flipped byte must fail the digest, which proves the hash really comes from disk. `FileDigest` needs its own direct test. The benchmark should report processor time and add a run that carries the SHA-256.